The test that checks how lookups of windows without a hook are reported (LookupsOfWindowsNotHookedAreReported) is written as two nearly identical case tables, one before subclassing starts and one after. Each has its own copy of the same clear, call and compare loop, with a subclass call between them. That duplication makes the test longer than it needs to be and easy to let drift, much like the neighbouring repetition being tidied in the subclasser and the button tests. I want one list of cases that still covers exactly the same calls and expected reports, both before and after the first hook.

Today the test builds before_start with two cases: sc_AddMsg and sc_UnSubclass on win, expecting "Subclassing hasn't been started." from zMap_hWnd and "Window handle isn't subclassed." from sc_UnSubclass. It runs those, asserts that sc_Subclass(win) succeeds, then builds after_start with sc_AddMsg, sc_DelMsg and sc_UnSubclass on other, all expecting the zMap_hWnd "Window handle isn't subclassed." report. The two loop bodies are identical. The only real difference between the tables is whether the first hook has happened.

So I'll give each Case a started flag and merge everything into one cases vector. The loop subclasses win the first time it meets a started case, guarded by checking hook.sub.started(), and then clears the recording, makes the call and compares LastReport(). I prefer this to a shared helper lambda run over two tables. A helper would still leave the subclass step sitting between two declarations. The flag keeps the precondition next to each case. The ASSERT_TRUE on sc_Subclass stays, so a failed hook still stops the test instead of producing misleading mismatches.

One edge case matters. Once subclassing has started, nothing in the loop undoes it, so every case with started false must come before every case with started true. I'll keep the table in that order and note next to the field that "started" means after the first hook of another window. The started() guard also means the subclass happens exactly once, not once per started case. Otherwise a second sc_Subclass(win) would fail, since this suite already checks that a second hook is refused. The expected strings stay exactly as they are now, including sc_UnSubclass(other) being reported under zMap_hWnd. The test should keep pinning those five reports and nothing more.